Stepping to the next month with countYYMM can overflow when a loaded design carries an extreme month or year value, such as the largest int64_t. The step should always land on a valid following month without arithmetic overflow, and the tests should cover those extremes.

Right now countYYMM adds 1 to month first and then checks whether it reached 13, resetting to January and adding 1 to the year. A month of int64_t max overflows on that first addition. A year of int64_t max overflows whenever December rolls over. A loaded design can hold any month or year, so these inputs can arrive. I'll compare before adding: any month of 12 or more resets to 1 and bumps the year only when the year is below the maximum. Otherwise I add 1 to the month. This keeps the old results for 13 and 40, which already went to January of the next year. A month of 0 or below now just increments, as before.

The DateMath MonthStep test needs new cases. Month 0 in 2024 should become 2024/1. Month int64_t max in 2024 should become 2025/1. December of year int64_t max should give January with the year held at max. The existing cases, including year -1 stepping to year 0, should still pass. The test file needs the limits header.